After a message goes through the input selector and is handed to the composer, which sends it or opens it, the recipient/content screen stays open and still filled in. The user can then send the same message again by mistake. Once the hand-off succeeds, this screen should close.

Today `_launchInputSelector` passes a reply callback to `MCommonAppLaunchMgr::launch`. That callback only logs a warning when the result is not `APP_CONTROL_RESULT_SUCCEEDED`. On success it does nothing, so the screen stays up with everything filled in, even though the composer's process now has the message. The fix is to pop this screen on success. The screen may already be gone by the time the reply arrives, so capturing `this` is not an option. I'll capture a `std::weak_ptr` from `getWeakPtr()` and lock it through `view_kit::weak_cast<MCRecipientContentViewController>`, which probably exists for exactly this. On failure the callback logs and returns early, so the user keeps what they entered.

A test should cover three cases. A successful reply pops the screen. A failed or cancelled reply leaves it in place. A reply that arrives after the screen is destroyed does nothing and does not crash.